With the mark source set to fused, a word exercise combines the two judges after the acoustic judge has already rounded its verdict to a whole mark. That loses how close a say came to the next mark, so a say just inside a mark counts like one at its middle. The fused mark should weigh where the acoustic distance really lies between marks. It must still equal each judge's own mark when the weight is 100 or 0. The trained sound's own mark should be judged from its phones alone.

Today Fused takes two marks, the acoustic one already produced by MarkFromDistance and the warp's. It computes the FusionWeight-percent average and adds 50 before dividing by 100, so it rounds half up. Rounding the acoustic score first throws away where the distance sat between two marks, and that is exactly what tells a right word from a nearly right one. With half and half, an acoustic 5 from a say barely inside the boundary plus a warp 4 comes out 5. It should come out 4. In the exercise the sound mark is also derived from result.distance, which is the word-and-sound mean, not the sound's phones.

I'll fuse the unrounded position on the mark scale instead of the mark. AcousticMaxResult sits at 4.5 and AcousticMinResult at 1.5. Fusing two already-rounded marks, which the old signature invites, cannot keep that information. The final rounding has to be half down so that at weight 100 the result equals MarkFromDistance exactly, boundaries included. I'll clamp the position to 0.5..5.5 rather than leave it unbounded. Otherwise a wildly far-off say with a huge distance would drag the fused mark below what the warp alone justifies.

Callers must then pass distances. The judge should expose distance and targetDistance, the acoustic result should carry targetDistance through, and the command-line printer should call Fused with the distance. The exercise should fuse the sound mark from targetDistance when the word has the target and a positive warp sound mark. Tests should pin down that weight 100 gives the acoustic mark and weight 0 gives the warp, across a sweep of distances including negative ones. They should check that weight 40 lies between the two. They should also cover two half-and-half cases: distance 2999 with warp 4 gives 4, and distance 60000 with warp 5 gives 3.